The goal map needs its feasible region painted as a filled area in a chosen colour, underneath the curves. Today a surface can only draw dots, lines and text, so no region can be shaded. The bitmap output and the vector (SVG/PDF) output must agree pixel for pixel.

The surface interface offers PSet, LineBox, text and Clear. Shading a region with those would mean calling PSet once per pixel, which is slow. On the vector surface it would also turn into thousands of small rectangles, and those would not land on the same cells as the bitmap. So I'm adding a virtual fill method to the base surface. It takes a logical rectangle, a predicate over logical coordinates, and a colour. Every surface then has to implement it: the raster one, the vector one, and the test doubles.

In RasterSurface I scale the rectangle to pixel bounds, flooring the start and ceiling the end. I clamp those to zero and m_side. I test each pixel's centre in logical units, (p + 0.5) / m_scale, against the half-open rectangle and then the predicate, and write the colour index straight into the pixel data. Pixels at the edges must not spill past the rectangle, and a rectangle lying off the surface should give an empty loop. A test should check that a predicate like x < some value fills exactly the pixels whose centres fall on that side and stay within the rectangle. It should also check the result against the vector surface's image cell by cell.